The demo redirects the user's music folder into its work folder by writing a fake user-dirs config and overriding XDG_CONFIG_HOME. This keeps the library's resized album art and other scratch copies out of the user's real folders. That redirect should go: zelhost now keeps that scratch in a place it manages itself, so the demo should run with the user's environment as it is.

Today RunDemo calls KeepScratchInside(work) right after it creates the sources folder. That helper makes config and music folders under the work folder and writes a user-dirs.dirs that points XDG_MUSIC_DIR at the music folder. It then sets XDG_CONFIG_HOME for the rest of the process. This existed only because the library put its resized album art below the user's music folder. Elsewhere, zelhost now sends that traffic through a scratch folder of its own, named in a new scratch.h that the put code includes. The library's temporary folder lives there, and private picture copies do too. So the demo no longer needs to fake the environment. Keeping the setenv would also hide the session's real behaviour from anyone watching what the demo leaves behind.

I am removing the helper and its single call. I am keeping MakeWorkFolder and the sources setup as they are. fs and std::error_code are still used there, so the includes they need stay. Whether <fstream> is still needed in this file needs a look. The end-to-end harness now gives every run its own TMPDIR, HOME and XDG_CONFIG_HOME. A test should check that after the demo runs with album art, nothing is left in that TMPDIR or under home, including any music folder.